A freshly constructed table model starts with every element zeroed. Each has no caption, no position or size, a zero stacking order and is hidden. Radio groups start with no items. The model should instead start from the state the window is created in, so that queries and tests reflect the real initial table. The layout also needs a way to record a per-element font size so views can re-render text at the real window size.

Today the TableModel constructor only stores the view and the watching flag. Everything in elements_, visible_ and groups_ keeps its default values until the game touches it. So the model disagrees with what the window actually shows at startup: enabled flags, captions, design boxes, visibility, and radio-group items and columns are all missing. Rather than duplicating those values, I seed them from the control table. For every ControlSpec that maps to a real element, I skip kWindowOnly entries since they have no model slot. I copy enabled, caption, the design box and visibility. Each element gets an incrementing z from frontZ_, so stacking follows creation order. Radio groups also get their items and columns.

Because elements can now start visible, the test ShowRecorder can no longer treat every change on a visible element as "shown". It must snapshot visibility when it starts watching and record only transitions from hidden to visible. Separately, I add SetFontSize, which mirrors SetColour. It returns early when the value is unchanged and otherwise notifies through Changed, with 0 meaning the design font. A test should check the seeded z order, visibility and group items, and that SetFontSize notifies only on an actual change.